App::Release does not tear down the app's newer UI state. That state covers the main window's shapes, menus, editors, link labels and slideshows, the notice window's label and picture, the about and updater labels, and the updater progress bar. Shutdown should release all of it in declaration order, the same way it already releases the existing members.

Today Release walks the App members in declaration order. It calls ReleaseGlobal on arrays like mainButtons and themeIcons, calls Release() on the OwnedGlobal windows, and resets plain values such as settings and titleLines. The struct now also holds mainShapes, mainMenus, mainEditors, mainLinkLabels, mainSlideshows, mainPanels, noticeLabels, noticePictures, aboutLabels, updaterLabels and updaterProgress, and Release ignores all of them. Each one needs to go in the slot matching its declaration, so the header's "declaration order" comment stays true.

I'll match the release call to the member's kind. Arrays go through ReleaseGlobal, including the OwnedGlobalArray menus and editors, which is probably overloaded for that, though I should check. The OwnedGlobal progress bar uses .Release(). The plain Label and PictureSlideshow objects are reset by assigning fresh defaults, the same way the notice window code resets them before it rebuilds. The std::function members updaterEndProgram and urlOpener are not released here, and I still need to decide whether they should be. A test should check that after Release the new arrays are empty and the notice objects are back to their default state.